The processing history panel's buttons, list double-click and insert menu all pass commands around as bare integers. The panel's command-runner hook takes an int, and when no runner is set the panel sends the id through the view's general command handler. That loses the typing of the command ids. It also routes processing commands through an entry point meant for all view commands. The panel should deal in typed command ids from end to end, and its fallback should go straight to the view's processing layer. That makes misrouted or mistyped ids a compile error instead of a runtime surprise.

Right now every button in the panel except insert casts a CommandId to int before calling run. That covers edit, delete, clear, undo and the list's double-click. run(int) then either calls runCommand_ (a std::function<void(int)>) or, if there is no runner and viewOf_ yields a view, calls CSondaraView::handleCommand. The insert menu does the same: it casts c.id to int, looks up findCommand with that int, and formats the object name from it. The type system gives no protection here. Any int can reach these paths, and the view's generic handler sits between a processing button and the processing code.

I want run, runCommand_ and setCommandRunner to take CommandId. The lambdas then pass the enum straight through. In insertMenu I keep id as a CommandId and cast to int only where an int is truly needed, in the "insert_%1" object name. Object names therefore keep their current form. findCommand then takes the enum. I need to check that it has a CommandId overload, or add one. For the fallback, I call v->processing()->run(...) directly instead of handleCommand, which needs the ViewProcessing header. ViewProcessing::run still takes an int, so the cast moves to that one call. I could change ViewProcessing's signature too, but it also serves deferred ids and postCommand, which are int-based. Keeping that boundary narrow looks wiser for now.

Other code moves with this. Whoever calls setCommandRunner, probably the frame, has to pass a function that takes CommandId. Frame::runCommand seems headed the same way, since tests call it with enums. I should check whether routing around handleCommand skips anything that handleCommand did before processing commands reached ViewProcessing, such as guards or bookkeeping. Only ProcEdit, ProcDelete, ProcClear, ProcUndo and the insert commands take this path.

A test should click each panel button and an insert-menu action with and without a runner installed. It should check that the runner receives the matching CommandId. With no runner, the matching processing action should run on the active view. Insert actions should still carry object names of the form insert_<number>.